When a headless build runs at a terminal, every content file copied during generation floods the console. I want the copy step shown as one progress bar that redraws in place. A --quiet option should print nothing but failures. This matters because large packages and scripted runs otherwise drown in output.

Today BuildFromAnswers always prints "Building … into …", and "The package is complete." once no step has failed, to the progress stream. That stream is err when findings are JSON and out otherwise. ConsoleReporter writes each step as plain lines no matter where the output goes. The BuildEnvironment passed to RunWithoutWindow carries only the application folder and the decimal separator. Nothing tells the headless path whether a person is reading a console. I add an outputIsTerminal field to BuildEnvironment, so the caller decides and tests can set it. Probing the stream from inside would not work with ostringstream fixtures.

From the request and the environment I pick a style: Quiet, ProgressBar or Lines. The bar is only used when out is a terminal and the format is Text. With JSON the steps go to err, which need not be that terminal. Quiet suppresses the opening and closing lines but still reports failed steps on err. The header comment of RunWithoutWindow needs updating. Tests should pin three things. First, the bar starts with "\r[", ends with a newline before Step 5, and is the only thing redrawn. Second, --quiet leaves out and err empty on success. Third, with --quiet, a failed content copy still starts err with "Failed:".